The box reader only builds where POSIX stream locking is available. It calls flockfile, funlockfile and getc_unlocked directly, so it fails on toolchains that lack them, such as MSVC. The graph code has the same problem with GCC-only builtins.

I want the reader to build and behave the same on those toolchains. Reading one box, or a whole pre-order tree, should still hold the stream's lock for the entire read. It should still read bytes without re-locking each one. End-of-file handling and results must not change.

Today this file defines its own RAII `StreamLock` around flockfile/funlockfile. `readBox` takes a raw `FILE*` and calls getc_unlocked three times, for the flags, split and aux bytes. It relies on a comment saying the caller already holds the lock. `Box_read` and `readTree` each build a lock and then pass the bare stream down. Those POSIX calls are the only thing tying this file to one platform. The probable fix is to move the lock into a shared portability header, where each platform can map it to its own locking and unlocked-read calls.

I could wrap each getc_unlocked in an #ifdef or a macro. That would scatter platform checks through the parsing code and still leave "lock held" as a comment. Instead, the shared lock exposes a const `get()`, and `readBox` takes a `const StreamLock&` instead of the `FILE*`. Then the platform choice lives in one place. Callers also cannot call `readBox` without holding the lock, because the type demands it. `readTree` keeps one lock for the whole traversal and hands the same object to every child read. The graph code needs a matching portable prefetch macro in place of `__builtin_prefetch`, and the portability header needs a look to confirm it covers both.

Behaviour must stay byte-for-byte the same. A flags byte of 0 or EOF still yields nullptr. A truncated box still leaves split or aux untouched when those reads hit EOF. Tests should pin down several cases: single-box reads, a full tree read, a stream ending after only the flags byte, and a zero flags byte ending a subtree. They should also check that the reader compiles on a toolchain without POSIX stdio locking.